Nobody can see who changed an employee's record, what the old and new values were, or when the change was made. From the employee edit window, a user should be able to open that history for the person being viewed. This makes disputed changes traceable.

The employee edit window's view toolbar has Print, Vacation and Option actions, and nothing that shows past edits. The storage side is getting a change log. Employee saves in TEmployeeSet will record row differences for employee, empjoin and emptrials keyed by the employee id, and a maintenance window for browsing the log is being added. What the edit window lacks is a way in that is already filtered to the current person. I add a HistoryAction1 next to VacationAction1 in buildActions. It calls TChangeHistoryFrm::OpenForEmployee with m_current.EmpId and the name.

I follow the same guard the vacation action uses. If m_current.EmpId is not positive, as with a record that was never saved, the action does nothing. The header needs the new member, and buildView has to place the action between Vacation and Option. A test should check that the action opens the history filtered to the shown employee and that it does nothing when EmpId is not positive.